The manager can load and import KOR files and standard MIDI files, but it cannot take in MusicXML scores. Users want to list the parts or voices a score offers, choose which ones to bring in, and either load them as the current song or import them into the import buffer, with the same pre-measure handling MIDI gets. Format detection should also recognise such scores. A score that cannot be read should report why and leave nothing behind.

Today the manager interface offers only the SMF pair for foreign files: surveying tracks into import directives, then loading or importing with a chosen set. Each public call wraps a kor helper in kor::runProtocol, with a fallback value of 0 or a null root, and turns the loaded CZRKorRoot into IZRKorRoot through asRoot. I follow the same shape for MusicXML. A survey call returns 1 or 0 from kor::surveyMusicXml. A load call and an import call share kor::loadMusicXml and differ only in LoadTarget::CurrentSong versus LoadTarget::ImportBuffer. I do not fold MusicXML into the SMF entry points, because its directives are a separate type and the survey takes no code page or channel-split argument.

The load helper holds the history, empties the target first, and runs the structural checks with ZR_E_INVALID_MUSICXML. fileFormatOf falls back to MusicXML detection only when the MIDI check finds nothing. A test should cover an unsupported score-timewise document. The format should still be detected as MusicXML. The survey should return 0, empty the directives, set ZR_E_INVALID_MUSICXML, and give a message naming score-timewise. The import should return null and leave no import file path. A null path should report ZR_E_FILE_NOT_FOUND.